The super button control carries its own private copies of small helpers that several other controls need too: reading boolean flags, turning the "button face" colour sentinel into a real colour, copying property blocks, building a font from a stored LOGFONT, starting up the common controls, and composing the child window style. It also hand-writes its whole operation table. The picture box, tree box and list view carry near-identical copies. Those copies are drifting apart, so one control's fix misses the others. Make the super button use the same shared behaviour as the rest, with no change to what scripts or saved forms see.

Today the button's anonymous namespace holds Flag, Resolve, EnsureCommonControls, CopyBlock and a kFaceColour constant of 0xFF000000. Create builds its style by clearing WS_VISIBLE, WS_POPUP and the whole low word from the engine's style, then adding WS_CHILD, WS_CLIPSIBLINGS, BS_OWNERDRAW and the caller's WS_TABSTOP bit. ApplyFont accepts props_.font only when it is exactly sizeof(LOGFONTA), copies it, forces the face name to end in a null, and otherwise falls back to DEFAULT_GUI_FONT. At the bottom, five Op* wrappers each run a SuperButton method inside forms::GuardedOperation, and they feed a forms::UnitOps table.

None of this is specific to the button. The tree box and list view have their own BlockOf and EnsureCommonControls, and the picture box has its own face-colour sentinel and Clamp. Each control composes the child style slightly differently. I'm moving these into the shared control headers and having each control call them, so the button drops its local versions. Keeping the copies and only renaming them would leave the drift in place. A common base class would be a larger step than needed, because plain functions plus a templated operation table cover every case.

For the style, I pass args.style with the low word already masked into the shared child-style helper, then OR in BS_OWNERDRAW, and note that the button draws itself. The picture box and tree box versions suggest the helper clears WS_VISIBLE, probably WS_POPUP too, and adds WS_CHILD and WS_CLIPSIBLINGS. I need to confirm it clears WS_POPUP, or the button would gain a bit it never had. WS_TABSTOP sits above the low word, so the mask does not touch it and the old explicit OR of it was redundant.

For colours there are two paths. SetColour stores the value after swapping the sentinel for the button-face colour, and Look resolves it again when drawing. I'm keeping both, using the shared button-face resolver when storing and the shared colour resolver when drawing. I still need to check that the shared colour resolver maps 0xFF000000 exactly as Resolve did, and passes other values through unchanged. For fonts, the shared FontFromValue has to keep the exact-size check and the face-name terminator, or a malformed block could produce a bad font. I keep kFontValueSize and its static_assert.

The operation table becomes ControlOps<SuperButton>::Lookup, and the constructor uses kTypeId in place of forms::unittype::SuperButton. The template probably needs a kTypeId member and static CreateUnit, SetProperty, GetProperty, SaveRecord and isDefault on SuperButton. CreateUnit already exists, but kTypeId has to be declared in the header. Most important, the template must publish the same slots the old table did: create, set, get-all, get and is-default filled, and the two remaining slots left empty. Each call must still be guarded, with the same failure values of nullptr or 0. Get-all must still return a block from ts::Alloc with the size written out. If the template fills a slot the button never offered, the engine's behaviour changes.

Tests should check that SuperButtonInterface returns non-null for exactly the operations it answered before. They should check that the created window has WS_CHILD, BS_OWNERDRAW and the caller's WS_TABSTOP but none of the engine's low-word bits. A font block of the wrong size should fall back to the default GUI font. The face sentinel should resolve to COLOR_BTNFACE both when set and when drawn. The saved record should come back byte-for-byte from get-all.